The output benchmark has no way to measure the sync line. It cannot say how long after each beat's frame the pulse actually rises, or whether switching the line on disturbs pacing. Both matter with and without system load. I want the benchmark to report both, so the line's timing can be trusted.

The measurement header already turns a wire capture into frame times with captureTimesNs, and into periods and clock keeping. Nothing reads a GPIO capture, though. Once the worker drives the sync line on the virtual GPIO chip with edges written as time_ns,line,value, I need a companion that pairs each rising edge with the frame it follows. Declaring edgeDelaysUs next to captureTimesNs keeps all the parsing of capture files in one place. It takes the sorted frame times and the edge file, and returns one delay in microseconds per rising edge. I search the frames with upper_bound and step back one, which needs sorted input and costs little.

There are edge cases. Edges before the first frame have no frame to measure from, so I skip them. Falling edges are ignored. An empty frame list, or a file that won't open, gives an empty result rather than an error. The header row gets skipped. A test should pin down that an edge exactly at a frame time counts as zero delay after that frame. Beyond this, the runner needs an edges path through streamWithWorker and OutputThread, and the sync comparison mode needs to print the results.